The signature display window's header exposes every control as a public pointer: the menu bar, record label, chart, previous/next buttons, load timer, printing panel, and each menu and menu item. Any code can reach in and rewire or poke them, and the header reads like a designer dump instead of an interface. Outside code really only needs the chart. Everything else should stay internal to the window, still findable by its designed object name the way tests and accessibility already locate controls, so the window's surface is small and its internals can change without breaking callers.

Right now the class declares a public block of raw pointers named after the designed controls: WaveMainMenu, RecordLbl, WaveChrt, BBtn_Prev, BBtn_Next, TMR_Init, Pn_Printing, Bevel8, and the menus File1, Edit1, Options1, Goto1 with their actions. The implementation fills them in buildControls and buildMenus through makeWidget and the menu/item helpers, each with an object name. Those names already exist independently of the member names, and the test fixture already finds menu items by designed name, so the public members are mostly redundant exposure.

I will move the pointers into the private section under conventional member names (m_menuBar, m_recordLabel, m_chart, m_previousButton, m_loadTimer, m_printingPanel, m_fileMenu, m_saveBitmap and so on) and keep one public accessor, chart(), because the tests and probably other callers need the series on it. I considered exposing more getters, but that just recreates the same wide surface; object names are the stable public handle and a comment on the private block will list them so nobody has to hunt. Bevel8 is only ever configured once and never referenced again, so it does not need a member at all: I'll set its frame style right on the widget makeWidget returns. The caption label already works this way as a local.

Everything inside the class that used the old names has to follow: the constructor's resize using the menu bar's size hint, connectHandlers wiring items, buttons and the timer, hideEvent stopping the timer, setRecordLabel and fitRecordLabel reading the label and previous button geometry, and the menu construction. The object names passed to makeWidget and the menu helpers must stay exactly as they are ("WaveMainMenu", "TMR_Init", "BBtn_Prev" and the rest), since layout checks and name-based lookups depend on them. Other code in the project that touched these members directly still needs a look; anything beyond the chart will have to switch to a name lookup.

The test file switches from m_wave->WaveChrt to chart(), and from TMR_Init and WaveMainMenu members to a small findChild-based helper, control<T>(widget, name), in a shared header. The tests should still pin down that the load timer is active right after show and goes idle, that the visible Wave menus are found through the menu bar by name, and that every action lookup by designed name still resolves — which also guards against an object name getting lost during the rename.